When a header declares a class or protocol behind an export macro, for example "OS_EXPORT API_AVAILABLE(...) @interface X", the analyser reads the macro as the start of an exported variable or function declaration. The class or protocol is then misread. Such declarations should be picked up as the @interface or @protocol they are, while real exported variables keep working.

In doAnalyseHedderFile, when a command is not "static" but macroKeywords->keywordFor finds what it stands for, I set keyword from findKeyword on that name with no further check. That is fine for "OS_EXPORT int foo;". But the same macros also sit in front of "@interface" and "@protocol", often with availability macros in between. The keyword then makes the analyser treat the class as an exported declaration. So the cause is that the macro alone decides, and the tokens after it are never consulted.

I will look ahead in buffer.unreadText() only as far as the first ';'. If "@interface" or "@protocol" appears before it, I leave keyword unset so the later tokens are read as the class or protocol. Cutting at ';' matters: otherwise a plain exported variable followed later in the file by an @interface would lose its keyword. A forward declaration such as "@protocol X;" before the first ';' would also count, which seems harmless. Tests should cover an exported @interface, an exported @protocol, the same with API_AVAILABLE in between, and an exported variable that comes before an @interface further down.